The fuzz seed generator that writes plume frames and codec blocks is longer than it needs to be. Short field settings and buffer writes are spread across many lines, and a one-statement loop carries braces, so the seed functions are harder to scan than the fuzzers next to them, which are being tightened the same way. I want these functions written more compactly. The seeds they produce must stay byte-for-byte identical, because the fuzz corpora depend on them.

In `plumeFrames`, each entry fills four fields of `OvrSynth::FrameOptions` one statement per line. In `codecBlocks`, the value-filling loop has braces around a single assignment. The block lambda writes the flags byte, the 32-bit float count and the encoded block with three separate calls on `OvrWriter::ByteBuffer`. The two changes to `quant` between blocks each take two lines. None of this is wrong. It is just more vertical space than the content deserves.

I'll pair related settings on one line with the comma operator: version with quantBits, resolution with particlesPerFrame, bits with passes, and the three buffer writes in one expression. I'll also drop the loop braces. The comma operator evaluates left to right, so the assignments and the u8, u32, bytes write order stay the same, and so does the byte layout of each seed. The one thing I need to check is that `ByteBuffer` and its method return types don't overload `operator,`. They probably don't, but an overload would make the evaluation order unspecified before C++17. I could instead chain the buffer calls or use designated initialisers for the options. That would mean changing the writer's interface or depending on the field order of `FrameOptions`, and both reach beyond this file.

The seed names, the plume table entries, the values passed to the encoders and the calls to `seed` all stay as they are. Nothing else has to change. The check that matters is that the generated seed files are identical before and after, for every frame and every codec block.